The state and visualisation panels read the current grafcet page and the ladder cursor from the automaton's program data. That data is meant to hold the program itself, not which page or cell the user is editing. Editing position is being moved out of the program data and into the editor state. These panels should follow the editor's own page and cursor, so they show what the user is actually looking at.

Right now FormEtat::Remplir and FormVisu::Rafraichir fetch the inspected grafcet cell with g.Case(g.PageGrafcet, ...), taking the page from the Grafcet inside app_.automate. FormVisu also reads CurseurX/CurseurY from a.progs, the ProgrammesLadder. The curseurC/curseurR coordinates, however, already come from app_.editeurGrafcet. So each lookup mixes a page taken from the program with a cursor taken from the editor. The grafcet edition code now takes the page from EditeurGrafcetEtat: LireNumeroEtape takes the editor state, and Retirer and EcrireSegment take an explicit page. EditeurLadder now holds ProgCourant, SectionEdition, PageCourante and CurseurX/CurseurY. That means these views have to switch over too, or they will either stop compiling or read stale fields.

The fix is to take the page from e.PageGrafcet (and g.PageGrafcet in FormVisu), and to read the ladder cursor from app_.editeur. I am not adding a helper on Automate for this, because that would pull editing state back into the runtime. The Case call stays the same otherwise. A test should move the grafcet editor to a page other than the first, put the cursor on a known cell, and check that both panels report that cell's Nature and Numero. It should also check that the "Curseur Ladder" line matches the EditeurLadder cursor after a move. Any other readers of the old fields probably need a look as well.